Copying a file to the system clipboard on Windows can leave nothing for another program to paste. This happens when the copy is made with no owner window, and also when the editor's own window is on the desktop. A user who copies a file from the editor should always be able to paste it elsewhere. The on-screen test should cover both situations. It should also check that the copy replaces whatever text was on the clipboard before.

The test ASecondProcessPastesTheCopiedFile makes a single copyAndWait (file) call and then reads the file list from a second process. It never says which window owns the clipboard. On Windows, the clipboard code now opens the clipboard on behalf of an owner window. That window is either the peer of a component passed in, or a message-only window made for the copy, because SetClipboardData is documented to fail after OpenClipboard (nullptr) has emptied the clipboard. The test has to drive both routes. So copyAndWait needs to take an owner, and that probably means its signature changes in this file's helpers or a shared one, which still needs a look.

I'll put a plain juce::Component on the desktop and assert that it has a peer, so the case with a window really goes through a native handle. Then I'll loop over nullptr and that component. Before each copy I'll put "something else" on the clipboard as text. That way a stale result from the previous pass, or leftover text, cannot pass for a fresh copy. The xclip skip stays inside the loop, because the read happens on each pass. Each path expectation should carry a note saying which owner failed. The expected drop effect stays "copy", and the awkward file name with a space, "%", "#" and a character outside the basic plane also stays the same.